The payroll sheet window reads every cell as plain text. A workbook's numbers and dates therefore reach the engine as strings, not as the values the sheet holds. If a sheet has empty rows above its header, loading fails to find the header, and row numbers in messages no longer match the sheet. One row that throws an unexpected error stops the whole calculation. The reports also need each record in full, with its print form, but the calculation loop lives inside the window's own calculate path. The sheet should keep its typed cells, find its header, report true row numbers and keep calculating past a bad row.

Today `SheetTable` holds the header and the rows as vectors of strings, and `PayrollSheet` stores and edits those strings directly. `calculate` builds a `cli::BatchEngine` and feeds each row with `addCells`. It marks blank rows by checking that every string is blank. It writes each record into `out.outcomes[r.row - 1]`, which assumes that the engine's row number equals the snapshot position. Only `SettingsUnavailable` is caught per row, so any other exception from one row escapes and ends the run.

The core problem is the string representation. Once a typed workbook cell is flattened to text, the engine can no longer tell a number or date cell from a typed caption. I'll switch rows and snapshot cells to `sheets::SheetRow` and feed them through `addSheetRow`, which also takes the row's number in the sheet so messages can cite it. `blankRow` then asks each `sheets::Cell` whether it is blank. The header stays as captions, because matching columns to keys compares text. To build a table from a sheet, I skip the leading rows that hold no value, treat the first non-blank row as the header, and record each later row's 1-based sheet number. A sheet that is entirely blank gives an empty table.

Tables built another way, such as from CSV or in tests, won't carry sheet row numbers. In the constructor I'll fill any missing entries with index plus 2, meaning the header is row 1 and the data follows. `cell` now returns the `Cell`, and a separate text accessor gives what the grid shows. `setCell` compares the typed text with that shown text, so retyping the same text changes nothing. It stores an edit as a text cell, and an empty cell when the edit is blank. The snapshot's `columnOfKey` is unused and can go.

For the reports I'll lift the engine loop into a static run taking a small options struct. It holds the stored rates and their problem, the cancel flag, explain and print switches, and three callbacks: `sink` for each record, `failed` for a row the engine could not take, and an optional `blank`. The sink gets the snapshot index from a counter captured around the loop rather than from `r.row - 1`, because with sheet row numbers the record's row no longer has to equal the snapshot position. `calculate` becomes a thin adapter that fills `RowOutcome`s from those callbacks. A header problem marks every row refused, and any `std::exception` on a row refuses that row alone. I considered having reports call `calculate` and read outcomes back, but `RowOutcome` lacks the print record, and widening it for one caller is worse than sharing the loop.

A behavioural point needs care. The old code set Pending for every row when no calculator was chosen. In the shared run, a missing calculator simply returns and leaves the outcomes default-constructed. I still need to check that the default state is what the window expects there. The explain setting now comes from the options struct, so `calculate` must keep asking for explanations, since the window shows the working of the selected row. Cancellation is still checked between rows.

Tests need a helper that builds text tables the way a CSV gives them, with empty strings as empty cells, and cell assertions should compare the displayed text. Beyond that, I want tests that leading blank rows are skipped and sheet row numbers are kept. The constructor's fallback numbering should be pinned. A blank edit should clear the cell, and an exception from one row should refuse only that row while the rest calculate.